The test meant to catch a rollback followed by one commit from another connection leaving stale pages may not actually exercise that case. With only 100 records, the index probably fits in one leaf, so the leaf A rolls back is the same one B writes to. A stale cached leaf that survives the rollback then never comes into play. The test should set up the layout where the bug would show, and check it.

Today the test has each connection insert 50 records, which is 100 in total. Then A begins, adds key 1000 under owner 1, and rolls back. B commits once, and the test expects A to see 101 keys and B to see 102 after A inserts again. My concern is the page layout. The dangerous case is A's header counter sitting one ahead of the file after the rollback while B's single commit brings the file level with it. If A then trusts a cached page B has changed, it reads stale data. For that to happen, A needs a leaf that stays cached clean through its rollback, and B has to modify exactly that leaf. With a small ixKey that is probably one leaf, A's own write dirties it and the rollback drops it, so nothing stale is ever read.

So I want two leaves. With 150 inserts each, 300 records should be enough to split ixKey, and I assert A sees 300 before continuing so the setup is checked, not assumed. A adds key -1 so its write lands in the first leaf, which the rollback then drops. B's key 1000 sorts last and lands in the last leaf, which A still has cached. The expected counts become 301 and 302. A's follow-up insert uses owner 2, key 1001. The consistency Check at the end stays.